LUT files holding absurd numbers, such as 1e308, NaN or a domain wide enough to overflow, are read and written without complaint today. Such a value can mean nothing and may print as hundreds of digits. A file like that should be refused with a clear error, and no output should ever hold such a value.

Right now a parser stores whatever numbers it reads straight into the TLUT. A huge slope in a CDL file, or a correction whose evaluation overflows, can leave a NaN or a value near 1e308 in the record, and every writer then prints it. I want a single rule for what a LUT value is: finite and within plus or minus 1e6. I'll enforce it in three places. The parser's store helpers refuse a bad node as they read it, so the error comes from inside the reader. The range check in the input-range code refuses a DOMAIN width that overflows, and it sets the error's Line. A new CheckLutValues walks the whole record, covering the curve, the cube, or both for lt1DThen3D.

The store helpers don't catch readers that fill the record some other way. The CDL reader probably computes its nodes instead of storing them one by one. So LoadLut runs CheckLutValues after every Read, and SaveLut runs it before any write. Writing the comparison as a range test makes NaN fail it with no separate isnan check. Tests should cover three inputs: a 1e308 node, reported at line 3; an overflowing DOMAIN, reported at line 2; and a huge CDL slope, with no line. Each must leave no output file. A test should also confirm that a NaN cube is refused by every 3D profile.